Reading an IMU archive back gives the wrong text. Lines are written as Windows-1252 bytes, but on reading, each line comes back as those raw bytes rather than as UTF-8. A line with "à" or "€" that was accepted by Riscrivi therefore does not match after reloading. Reloading should return exactly the UTF-8 lines that were written. Lines containing line breaks, characters outside Windows-1252, or malformed UTF-8 must still be refused without touching the file.

Today DividiRighe splits the file text on CR LF, LF or a lone CR and stores each slice unchanged. The writing side, Codifica, refuses a line containing CR or LF, and turns the rest to Windows-1252 through Cp1252::DaUtf8Esatto. So writing converts but reading does not. Any byte at 0x80 or above comes back in Righe() as a lone byte, which is not valid UTF-8 and differs from what the caller passed in. The fix belongs on the read side: each line should be decoded from Windows-1252 to UTF-8 as it is split.

Most archive lines are plain ASCII, so I want that case to cost only a copy. I first count the extra bytes each high byte needs: one more if its code point from Cp1252::CodicePunto is below 0x800, two more otherwise. If the count is zero, I return the slice as it is. Otherwise I size the output once and write the two- or three-byte UTF-8 forms directly. I'm also replacing the write path with an append-per-line helper and adding ScriviAtomico, and LeggiFile now reads the known file size in one go.

The tests should pin down three things. First, every byte from 0x20 to 0xFF except 0x7F, given as its UTF-8 form, is written back as that same single byte, with CR LF after each line. Second, a fresh ArchivioImu reads those lines back unchanged. Third, lines such as "€\rX", "王", "\xC3\xA8\n" and a lone "\xC3" are refused and leave the file's bytes unchanged.